Flash users can only read, write, verify or erase the whole SPI chip. Often they want to touch one part of a firmware image, such as the BIOS region, and leave the ME or GbE regions as they are. The CLI should accept --region names, taken from a --layout file when one is given, and otherwise from the image's or the chip's own descriptor or FMAP. It should refuse regions on an EEPROM and on blank. A write should only go over a descriptor whose ME or GbE differ when --force is given.

Today SpiRequest carries a set of std::function hooks: cancelled, unstoppable, loadInput, checkOutput, saveOutput and stopped. Through them the command line's file handling, stop handling and erase notices are injected into runSpi, and the header exports spiHelp for --help. The request has no way to express regions or a layout. The caller builds every hook itself, so adding region logic there would spread flash-specific decisions into generic CLI code.

I'd rather let the SPI side own its command line. I'll declare spiCommand(parser, Options, command, chipName), mirroring the eepromCommand in the new EEPROM commands header. It reads the options and fills the request itself, probably using the shared helpers for image I/O, stops and summaries directly instead of callbacks. That lets the hooks go and drops the functional include. QCommandLineParser and Options are only forward-declared, which keeps this header light. The request gains regions, layout and forceRegions. spiHelp goes away, and the help text probably moves to wherever the options are now defined, which needs a look.

Region picking takes the layout file first. For commands with input it uses the image. Otherwise it uses the chip, reading only the first 4096 bytes unless there is no descriptor, and only then the whole chip to search for an FMAP. A border that cuts a sector must keep the rest of that sector as it was. Tests should pin the usage errors: "an EEPROM has no regions", --layout without --region ("choose them with --region"), and "blank does not take --region". A region read or write should also change only that region's bytes.